In the project search overlay, pressing Tab leaves focus in the search field, so there is no way to reach the result hits from the keyboard. Tab should move to the first hit and Shift+Tab should return to the field, making results keyboard-navigable.

Today the key-routing test asserts that in every list overlay, Tab and Shift+Tab leave focus on the field, and then typing "p" appends to "al" to give "alp". For project search that behaviour is the problem: its hits (SearchHitRow) have no selection of their own, so without Tab there is no keyboard path into them. Other overlays have a selectable list driven by arrows from the field, so they keep Tab in the field. I make project search the exception: forward Tab focuses the first SearchHitRow child of the overlay, and Shift+Tab goes back to the field.

Returning to a line edit via Shift+Tab probably selects all its text, the usual focus-in behaviour for fields, so typing "p" would replace it. The test should press End before typing so the text stays "alp". That is harmless for the other overlays whose fields kept focus. The test should pin down the first hit receiving focus on Tab and the field regaining it on Shift+Tab.